In real-time mode, the simulator's clock reports whenever the machine actually got around to running something. A timer entry, or a command released at the end of a hold, therefore starts counting from a moment that is already a little late. Over a chain of holds that lateness adds up at every step, so a real run drifts behind a virtual one. Code running at a due moment should read that moment, within a small tolerance, so that real and virtual runs line up.

Today nowMs() in real mode returns real_.elapsed(). When fireDue() runs an entry, or a command runs after endHold(), any delay it computes from nowMs() starts from the late real time, and each link of a chain is pushed back by that lateness. Virtual mode has no such drift, because virtualNow_ simply is the due moment. Moving every caller onto some "due" parameter would touch too much. Instead I give the clock a scoped override: a DueScope makes nowMs() read the due moment while it lives and puts the previous value back afterwards, so scopes can nest. The override is clamped between real-minus-kMaxLateMs and real. Anything that waited longer than that, for example behind a dialog, starts from now, and the clock can never read ahead of real time.

The scheduling internals must keep seeing real time. So arm(), the loop condition in fireDue(), and SimTimer's stall check switch to a new realNowMs(). The CommandQueue needs to know when each command was submitted and when the last hold ended, and it wraps its pump in a scope at the later of the two. A test should chain holds around deliberately slow work and check that consecutive starts are exactly 12 ms apart. It should skip when the machine was too busy to tell.